The editor-host test for the recording overlay is too weak. It checks only that a few regions of the page have no "ink runs" under the overlay: the LUFS figures, the TRIM knob and the CEILING knob. A faint or partly transparent overlay, or content showing through around those figures, could still pass. In both light and dark mode, the settled overlay should be proven fully opaque wherever the meters and knobs sit. When it fails, the message should say which part of the page shows through, how many pixels, and their colour, so a regression can be diagnosed from the log alone.

Today TheRecordingOverlayHidesTheMetersAndKnobsUnderIt takes a settled snapshot and checks that the status box has more than 20 ink runs. It then runs InkRuns over five local rectangles: the MOM, SHORT and INT LUFS figures, the TRIM knob and the CEILING knob. Each one is expected to be zero. InkRuns counts dark or light strokes relative to the theme, so it only catches text-like contrast. A semi-transparent overlay that tints the digits, or a knob arc faded to low contrast, might produce no runs and slip through. The rectangles are also narrow. Labels, the LUFS boxes' frames and the RESET METER button are never looked at.

The stronger fact I can rely on is that WebKitGTK in this setup draws no backdrop blur. The settled overlay is therefore just the page's background colour, opaque. That allows an exact check: every pixel in the covered areas must equal the background, #FFFFFF in light mode and #222222 in dark mode, as theme.css defines them. That is much simpler than tuning ink thresholds. I'll put the colour in the ThemeCase parameter next to the dark preference rather than deriving it in the test. I'll also add a PrintTo for ThemeCase so gtest shows "light" and "dark" instead of raw bytes.

The areas need care. They must cover as much of the meters and knobs as possible while staying clear of the overlay's own logo, texts, status box and progress bar, all at 800 x 600. So I'll split the page into several rectangles: around the status box, above and to the right of the logo, right of the status, and right of the progress bar. Each gets a descriptive name. They move to namespace scope as kCoveredAreas so the helper can walk them.

The helper, PageShowingThrough, returns a string, not a bool. For each area it counts the pixels that differ from the background and records the first one. It then appends a line with the area name, the count, the coordinates and the colour as six hex digits. I must reset the stream's hex flag and fill character after printing the colour, or later counts would come out in hex. The test then expects an empty string and prints the whole report otherwise, so one failure shows every affected area at once.

Exact equality is strict, and that is intended. It only holds once the overlay's 0.6 s entrance fade has finished, and the snapshot comes from host.Settled(). I'll say so in a comment next to the check. Anti-aliased edges of the overlay's own contents could break it, which is why every area keeps a margin from the logo, texts and progress bar. If a later change brings back a blur or a translucent backdrop, this test will fail on purpose. That is the regression it exists to catch.

The header comment needs updating to give the opacity rationale. I need the iomanip and sstream includes for the formatting. The light and dark instantiations must pass the two background values. The status-box ink check stays as it is, because it shows the overlay is actually drawn and not simply absent. The test should pin down that in both themes a settled overlay leaves not a single page pixel visible in the listed regions.